The window journey test with awkward settings, a cancelled dialog and an Escape while playing is flaky. It plays a 1-second clip, but the window caption only first shows the file name about a second into playback, so the clip can finish before the caption check runs. The test should pass reliably on every run.

Right now the test calls StartPlaying with "short.mp4", renamed to "Night Train: Part 2.mp4", and the TScreenSaverBus is built with a 1500 ms delay. The comment says that delay is meant to make the saver answer UnInhibit after the 1-second clip is over. The caption's first appearance comes roughly a second into playback, so with a 1-second clip playback can end first. When that happens the caption check, and probably the Escape-while-playing step as well, can miss the window they expect. Since this can happen round after round, it is a race and not a one-time fluke.

I'll use the longer "video.mp4", which the updated comment treats as a 2-second clip, and raise the bus delay to 2500 ms. That keeps the UnInhibit answer arriving after the clip has finished, as the comment intends. I'll update both comments to match, including a note on why the short clip isn't good enough. I prefer this to waiting or polling harder on the caption, because the clip is simply shorter than the time the caption needs to appear. I still need to check that video.mp4 is available where this test finds its media, and that no later timing in the test assumes a 1-second clip.